The About dialog and the Memorize dialog each load the shared window background, the close-button glyph strip and the skin colours themselves, which duplicates code. Every dialog built on the common frame should get that skinning in one place, so the dialogs stay consistent and new dialogs do not have to repeat it.

Right now the TFormAbout constructor, after laying out btnOK, calls ReadArchiveBackground(bg, "Window.jpg"), reads "Close.bmp" into a TBitmap strip, sets btnClose to two glyphs from that strip and calls SkinChildColors(bg). TFormMemorize does exactly the same before its own ApplySkin(). Both forms already pass bg and the close button through DesignDialogFrame, which sets the close button's bounds, transparency and OnClick. So the frame helper is the natural home. There it acts on its close parameter rather than btnClose. A new shared helper would be another thing each dialog has to remember to call.

The work moves into the end of DesignDialogFrame, and DialogFrame picks up the USkin and ArchivePicture includes. FAbout drops both of those includes. FMemorize drops only ArchivePicture, because it probably still needs USkin for ApplySkin. Order matters. SkinChildColors should run after the children exist, and the frame call probably happens before the later layout code in each constructor. I still need to check that controls created after that call get their colours some other way, and that any other dialogs using the frame do not now load the background twice. A test should confirm that both dialogs still show the background, the two-state close glyph and skinned child colours.